When the instruction text in the status panel is too long for its space and must scroll, the bottom visible line is often cut in half, and scrolling keeps showing partial lines. The scrolled view should show only whole lines, both at the top and after each scroll step.

Right now StatusPanelLayout::Update gives m_instructionArea whatever height is left, bottom - top + 1, with no regard to the label's font. When the instruction's heightForWidth at the current width is larger than that space, the scroll area shows a slice whose height is usually not a multiple of the line spacing. Its vertical scroll bar also uses its own single step, so the last visible line is clipped and stays clipped as the user scrolls. I want to take the line spacing from QFontMetrics of the instruction's font and, only when the text overflows, round the height down to whole lines. I also want to set the scroll bar's single step to one line spacing, so each arrow step moves exactly one line.

Centering the text or adding padding would not fix the scroll steps, so trimming the height is the simpler fix. When the text fits, I leave the height alone so short text keeps the full area. I guard against a lineSpacing of zero so the modulo never divides by zero. Trimming leaves a few unused pixels below the area. That is acceptable but worth a look against the layout around it. The existing scrolling test should assert that the viewport height is a whole multiple of lineSpacing while the scroll bar is visible.